WinExec mishandles a command line that starts with an unquoted program path containing blanks, such as "C:\clean up.exe /all now". It treats the first word as the program and the rest as arguments. Windows behaves differently, and old programs rely on its behavior. When the first word names no file, each longer prefix ending at a blank should be tried as the program name. If nothing matches, the first word should stay the program, as it does today.

Today WinExec splits the command line at the first blank. For "C:\clean up.exe /all now" it probably maps "C:\clean" through HostPath and starts that, with "up.exe", "/all" and "now" as arguments. The file is really "clean up.exe", so the start cannot work. Windows resolves this case by trying the text up to each later blank until one names an existing file, and the remaining words become arguments. I want the same search. It should only run when the first word does not already name a file, so ordinary command lines and quoted paths keep their current parse.

The fallback matters. If no prefix names a file, I keep the first word as the program, so "C:\missing tool.exe /x" still starts with "c/missing" and the arguments "tool.exe" and "/x". Each candidate goes through HostPath, so the letter-case matching there probably applies here too. The test creates "c/clean up.exe" under WINHOST_DRIVES and checks the exact argv of both starts. It also checks that WinExec returns more than 31 in both cases, because the return value reflects the launch and not whether the file exists.